When a query compares a column with a string literal, for example `col = 'abc'` or `'abc' < col`, the translated SQL uses the database's default comparison rules. Those rules do not match the dialect's fixed-width string semantics, so equality and ordering against padded values can return wrong rows. The same happens in the `AGENT = 'node'` filter produced by `AT('node')`. Comparisons against string literals, including the one generated for `AT`, should follow fixed-width semantics so results match what users of the dialect expect.

Right now the `Translator` loop only rewrites the `AT('node')` construct. Every other token, string literals included, is passed through to `output_` unchanged. `translateAt` builds `(SELECT * FROM schema.table WHERE AGENT = 'node')` by pasting the literal text in directly. Because nothing tells the engine how to compare, these comparisons fall back to the default collation and miss the fixed-width behaviour. My plan is to attach a `COLLATE` clause with the fixed-width collation (probably the `kFixedWidthCollation` constant defined elsewhere, which I need to confirm) to the literal side of each comparison. Putting it on the literal works whichever side the column is on and leaves column expressions untouched. A small `comparedAsFixedWidth` helper keeps the general path and the `AT` path producing identical text.

To decide what counts as a comparison, I check whether a string token has `=`, `<`, `>` or `!` as its previous or next token. Operators such as `<=`, `<>` and `!=` are probably tokenized as separate single-character symbols, so the character next to the literal is still one of these four. That should be verified against the tokenizer. I add the check as a further `else if`, so the literal inside `AT(...)` is left to `translateAt`, which applies its own collation. Literals used with LIKE, IN, BETWEEN or in the select list stay as they are. At the start or end of the statement, `previous`/`next` plus `at` presumably return a harmless token, but I should check that. Tests should cover the literal on the left and on the right, `<>`, `!=`, `<=`, the `AT` expansion, and a literal that is not in a comparison staying unchanged.